Finding near words means asking whether two texts are within a few edits of each other, but the only distance available from a fixed text computes the whole answer. For long texts that costs the product of the two lengths even when only a small limit matters. We want a way to ask for the distance up to a limit. It should be exact when the distance is at most the limit and report some number above the limit otherwise, at a cost that grows with the text's length times the limit.

Today DistanceFrom::to strips the prefix and suffix the two texts share. It then runs the blocked bit-parallel programme over the rest: rows are the fixed text's remaining characters and columns the other's. The work is one block step per 64 rows per column. With a small limit, nearly all of that work is wasted. Ukkonen's band computes only cells within the limit of the diagonal, treats cells outside as limit + 1, and stops once a whole row exceeds the limit. I add a `within` member alongside `to`.

`within` should not always take the band. For short texts, or when the band is wide, the bit-parallel pass is cheaper. So it takes the band only when the rows fill two blocks and the band is at most three cells wide per block; otherwise it falls back to the full computation. To share the trimming between both paths, I pull it out into a `trimmed` helper and the core loop into `bit_parallel`. `to` then becomes those two calls.

The banded routine assumes the lengths are at most the limit apart and the limit is below the longer length. Those cases need handling before it is called, probably by answering limit + 1 directly. The test should compare against a full table over random and lightly edited pairs. It should cover lengths from under one block to several blocks and limits from 0 up to very large, including UINT64_MAX. It should check exact answers within the limit and anything above the limit beyond it, with both outcomes occurring many times.